Reading a large template file keeps the parsed values of every group in memory until the whole read finishes, both on the single-threaded path and the multi-threaded one. All groups' values are allocated up front and held until the function returns, even after they have been handed over to the context. On big inputs this drives peak memory far higher than needed. The parsed values of each group should live only from when they are read until they are put, so peak memory tracks the groups in flight rather than the whole file. Output must not change.

Right now ReadAndPutGroups allocates one vector of GroupValues sized to groups.size() before it branches. In the serial path each entry is filled by ReadSpanValues and passed to PutGroup. In the threaded path worker threads fill whole batches of 16 and the calling thread puts them in order once read[put] turns true. Nothing frees an entry after PutGroup, so every group's values stay live until the function returns. That is the cause of the memory growth.

For the serial path the fix is simple: a local GroupValues inside the loop, read and put, then destroyed each iteration. For the threaded path I want storage owned per batch, a vector of unique_ptr<GroupValues[]> with one slot per batch. readBatch allocates its array of to − from entries, fills it using i − from as the offset, then sets read[b]. The putting loop resets values[put] right after it puts that batch. I could shrink or clear single GroupValues objects inside a flat vector, but that leaves the vector's own slots resident and relies on how each member releases memory. Dropping a whole batch array makes the lifetime explicit and cheap. The outer vector holds only null pointers until the readers reach a batch. Each slot is written by one reader and later read and reset by the putter, and the existing read flag already orders those accesses. The last batch can be short, and both sides use the same min(groups.size(), from + batch) bound, so that case holds. Arrays left by a failure or exception are freed when the vector goes out of scope.

A test should compare the records produced with threads set to 1 and to several, on a group count that is not a multiple of 16 and one below 16, and check that they match. If the project can measure allocation, a test could also check that peak memory stays bounded as the input grows.